Converting a DICOM file to a PNG preview decodes every frame, even though only the first frame is drawn. For large multi-frame files this wastes time and memory, and it fails when a later frame is corrupt. The preview should decode just the first frame, and for lazily parsed files it should read no other frame's bytes.

Today convertToPngFile calls _impl->decode(), which runs PixelDecoder::decode over all frames present before renderFirstFrame draws only the first one. So a preview of a 70-frame JPEG 2000 file decodes 70 codestreams, and a single undecodable later frame makes the whole preview fail. I'll give decode a firstFrameOnly parameter that defaults to false, so existing callers keep decoding every frame. When it is set, decode handles only frame one and never touches the other frames' bytes in a lazily parsed file. geometry.frames then reports the frames actually decoded. I'm adding a parameter rather than a separate entry point because the locate and bit-layout logic is shared. In the header I'll update the doc comment to describe the mode and what count and geometry.frames mean.

The reader should reuse frames already decoded for readDicomPixelPointer when that decode succeeded. Otherwise it decodes the first frame into a local buffer and does not keep it. The encapsulated path needs to find the first frame's fragments in several layouts: with an offset table, with several fragments per frame located by their opening markers, and for RLE, JPEG and J2K. Native data needs the same handling in both little- and big-endian files. The test builds copies whose later frames are corrupt or black, some large enough to stay on disk, and checks that the PNG matches the source file's first frame.